The facade demo can render only three scenes: the lobby, a plain waiting room and the game. Every scene uses a chat window of 800 × 600. The waiting room now has states that none of these scenes shows. One is a player who went out first and waits while the other three finish the game. The other is every seat ready while the countdown runs. I want both states available as named demo scenes, and I want to be able to render any facade scene at another chat-window size. That lets me check the waiting-room text and the resting Ready button by eye, including at small or large layouts.

Today `NewFacade` builds a `TGraphics`, binds every event and sizes it with a fixed `OnChatResize(600, 800)`. Height comes first, then width. `FacadeSceneNames` lists `facade-lobby`, `facade-waiting` and `facade-game`, and `BuildFacadeScene` dispatches on the exact name. Each scene is fixed at one size, and the newer waiting-room behaviour cannot be reached. That behaviour is the ready flag the server gives back and the "game still running" state that leaves the Ready button resting.

I'll add two scene builders next to `EnterWaitingRoom`. The first, for the player who went out, fills the lobby and creates table 3 for "Анна". It lists all four seats with Анна not ready and the other three ready, then calls `UpdateInviteState(false, true)` so the room shows the game running. The second enters table 3 through `WindowStart()->OnClickEnterTable(3)`. It lists three ready seats, calls `UpdateInviteState(true, false)` and starts the timer at 10, which gives the case where the countdown speaks alone. Both scenes are shot at 2000 ms, not the lobby's 300, so the room has time to settle before the capture. `EnterWaitingRoom` already ends with a short `Settle(300)`, so that scene has settled too.

For the size, I could add sized variants of every scene name or pass a second argument through whatever calls `BuildFacadeScene`. Either one spreads the change beyond this file. Instead I'll keep the single `QString` parameter and let the caller append a size to the name, as `NAME@WxH`. I take the part before `@` as the scene name. I split the part after it on `x`, and if exactly two pieces come out I build a `QSize` from them. Otherwise the scene falls back to 800 × 600. `NewFacade` then takes that `QSize` and passes `height()` then `width()` to `OnChatResize`, keeping the argument order the fixed call used. The default size reproduces the old `(600, 800)` call. `FacadeSceneNames` keeps listing plain names only, because the size is a modifier and not a new scene.

There are a few edge cases. A name without `@` gives an empty second section, which splits into one piece, so it gets the default size. The `@` part is stripped before any name comparison, so `facade-lobby@1024x768` still reaches the lobby branch. The new names have to be checked before the existing branches, or at least not shadowed by them. Listing them in `FacadeSceneNames` means any tool that iterates the list renders them too.

The widget-level rules for resting, opacity and the texts probably belong in the waiting-room tests. The demo only needs to reach those states through the public facade. Here a test could pin down three things. Every listed name builds a scene. A sized name builds the same scene as its plain name. A name whose size does not split into exactly two pieces falls back to 800 × 600 and does not fail.